When a finished capture (complete or discarded) is cleaned up after its clean-up date, its recording and its manifest are removed one after the other. If the app is killed, crashes or loses power between those two removals, the uploaded recording can be left behind with no manifest. The next launch then treats it as an unnamed recording, offers it, and Retry uploads it again as a new meeting. An interrupted clean-up must never bring a recording back. The next launch should offer and upload nothing, finish removing what remains, and log no errors.

The clean-up of a finished capture makes two file removals: the recording and the manifest that names it. The settling logic already treats a recording with no manifest of its id as a capture of its own and offers it once; an earlier test relies on that. So the order of the two removals decides what an interruption leaves. If the manifest goes first and the run dies before the recording goes, the next launch finds an orphaned recording of a meeting that was already uploaded. It offers that recording, and Retry inserts a meeting and puts the object again. I need to confirm the current order in the clean-up code, but the symptom points to the manifest going first.

The fix I prefer is to remove the recording first and the manifest last, so the manifest is the final trace of the capture. An interruption then leaves a manifest whose recording is gone. That manifest still says the capture is complete or discarded, with its cleanup date already past. The next launch should see that and remove the manifest. It should not treat the missing recording as an error, and it should not offer the capture. I will check that this path does not log a "could not" warning when the recording is already absent, because a missing file there is the expected result of an earlier cut, not a failure. Recovering the orphan by matching it to an uploaded meeting would be more complex and would need state that may no longer exist, so getting the order right is the simpler invariant.

Both terminal states need this, complete and discarded, since either one reaches clean-up. The rule should also hold whether the removal fails with an error such as EIO or the process simply stops. The test simulates a kill by injecting a failure on the second removeFile call.

The test should set up a finished manifest with a past cleanupAfter, a storagePath, and matching audio and uploaded byte counts. It should cut the second removal and check that exactly two removals were attempted and nothing is active. Then, in a fresh rig on the same support folder, it should check that nothing is offered and the recap panel stays hidden. It should also check that the store is empty, the recording is gone, and no insertMeeting or putObject request was made. Finally, no captured log line should contain "could not". If something is offered after all, the test should retry it, so a failure shows the re-upload plainly.